The system asking the program to end (a signal, or the desktop logging out) currently arrives as an ordinary close of the first window. Nothing notices it while the game is sleeping, and message boxes keep popping up afterwards, so the program may never actually exit. The program should end promptly and reliably at that point. While a modal window is up, keys are lost if focus sits on the window beneath, and Alt+F4 aimed there closes the game instead of the dialog. A click should count only when the left button goes down and comes up on the same visible picture box.

Today the SDL backend turns SDL_QUIT into a Close event for its first window, and dispatch treats it like any close: it calls unload on that window. That only works if the event loop is running and the window's unload agrees to go. If the game is inside block(), a timed wait, nothing reacts until the wait ends. Afterwards a messageBox can still stop everything waiting for a user who has logged out. What I need is a separate Quit kind with no window. When dispatch sees it, it ends the program for certain: it unloads the start-up window if that is still loaded, so the game gets its normal shutdown path, and then calls endProgram(0). To find that window I will keep a pointer to it, set in start().

A quit can also arrive mid-sleep. The backend interface now says sleepMs returns early on a quit and offers quitRequested(). So block() will check quitRequested() after sleepMs returns and call quit() from there. messageBox will return at once when a quit is pending, since nobody is left to answer it. quit() probably does not return into the caller's logic in the normal way, depending on how endProgram unwinds, so that is worth confirming.

The modal handling is wrong for keys and closes. Keys go to w->Form_KeyPress only if acceptsInput(w). With a modal up, the desktop may still give keyboard focus to the window beneath, and then the key is simply dropped. A Close aimed at the main window unloads it even though a dialog is open above it. I will add a small inputTarget(w) that returns the top modal window when there is one and w otherwise. Key and Close go through it. That way Alt+F4 closes the dialog rather than the game, and typing reaches the dialog.

Clicks are the third problem. The backend decided what a click was: a press and release in the same window. Dispatch then hit-tested only at the release point, so pressing on one box and releasing on another still fired the second box. I will make the backend report raw Press and Release events with coordinates, and move the rule into the window system. I will pull the hit test out into boxAt. click() records the box under a press in pressed_, and on release fires onClick only if the release lands on that same box. pressed_ is cleared on every release. A press where input is not accepted records nothing, and a release outside any box fires nothing. Because pressed_ points into a window's controls, forget() must clear it when that window goes away. Otherwise a later release could compare against, or call into, a dead box.

Beyond this file, Event gains Press, Release and Quit in place of Click. The SDL translation emits the raw button events and a Quit for SDL_QUIT. The headless backend needs press, release and quit helpers, and its sleepMs should stop at the scheduled quit time. The SDL tests change to expect raw press/release and a Quit event. The switch in dispatch still names Quit so every kind is handled, even though it returns earlier.

Tests should pin down several things. A quit scheduled during a long block ends the program at that moment and unloads the start-up window. A messageBox after a quit request does nothing. Press on one box and release on another gives no click, and press and release on the same box gives one. A key sent to the main window while a dialog is modal reaches the dialog. A close request on the main window under a modal unloads only the dialog. Unloading a window between press and release must not fire anything.